The Speed menu tops out at "Очень быстро", so a long Turing or Post run still crawls at a paced rate. Users want a "Мгновенно" setting that steps as fast as the machine can. The window should still show progress, and Break should take effect almost at once.

The menu table declares the Speed submenu as five radio items in SpeedGroup, "mmSpeed5" down to "mmSpeed1". Each carries its level as data, and "Средне" (level 3) is checked by default. CommandWiring passes that data to RunController::SetSpeed. I am adding level 6 as a new first item, "mmSpeed6" / "Мгновенно", in the same group and with the same hint. Keeping it inside the existing radio group means exclusivity and the data-driven wiring need nothing special. The default stays Medium.

Elsewhere, MainMenu needs a speedInstantAction member, and its comment should read "1 to 6". The wiring loop needs to include that action. RunController probably needs a look too, so that level 6 runs in slices and keeps the event loop responsive. Tests should check the menu order with mmSpeed6 first and levels 1 to 6 in the radio group. A window test should run an endless counter program and confirm that the step panel advances past thousands of steps and that a posted Break stops the run within a short time.